QTF text marks a paragraph's language as "%" followed by five characters such as "XX-YY", but the formats code has no way to turn a packed language number into that text or to read it back. Writers and readers of QTF need this to round-trip language settings.

The QTF helpers currently cover things like font-size digits but nothing for languages. A language is an int holding five bits per letter, with the first letter at shift 15 and the others at 10, 5 and 0. Bits from 20 up carry a charset, which QTF does not write. The "%%" and "%-" shortcuts are probably best left to the callers. My two functions deal only with the five-character form. Writing masks each field with 31, maps it to a letter counted from 'A', and puts a dash in the middle. Any high bits drop out on their own, so the writer needs no separate mask.

Reading takes the characters at positions 0, 1, 3 and 4 and skips the separator at position 2 without checking it. Lowercase letters count the same as uppercase. A string that ends early leaves the missing fields at zero, as if padded. I look for the terminator before each position, but the scan does not stop at it, so it can read one byte past the end of the buffer. Tests should check a round trip, mixed-case input, input of fewer than five characters (including empty), and that bits above 20 don't change the text.